Today, pressing H for a hint shows everything at once. The cell is outlined, the number is given and the full proof appears beside the board, and a second H places it. A player who only wants a nudge loses the chance to find the move on their own. The hint should come a little at a time. The first H should only say which technique to look for and tint the hexagons where it applies. The next H should show the cell, the number and the proof, and a third should place it. Players who prefer the old behaviour should be able to choose, in the options menu, to see the whole hint at once, and that choice should be remembered.

Right now `showHint` fetches `session_.hint()`, picks a cell to point the bubble at (the hint's cell, else its first wrong cell), and shows `hintSentence` at once. `paintBoard` always paints `paintedHint(*hint_)`, so the cell outline appears with the first key. The next H in `hintKey` plays a step, reveal or elimination. Nothing stops the player from seeing the answer on the first press.

I'll add a stage between those two. `hintOutline` gives one sentence per technique that names what to look for but not where or which number. It falls back to `hintSentence` for anything that isn't a step or an elimination. Reveals and wrong-number rings don't have a "where to look" phase that makes sense, so they keep going straight to the whole hint. A `hintWhole_` flag on the window records which stage is on screen. While it is false, `paintBoard` paints only the hint's hexagons, not the cell. `hintKey` calls a new `showWholeHint` rather than playing the hint. I'm splitting `showWholeHint` out of `showHint` instead of adding a counter inside `hintKey`, because the option path reuses it directly. Its cell choice also falls back to the first `ruledOut` cell, so an elimination without its own cell still points somewhere.

The new `wholeHint` option needs the full plumbing. That means a `ShellState` field, a `PreferencesRecord` field, the "whnt" key with default false, a line in `copyFileItems`, an `OptionId` value and a bilingual menu entry. The preferences test should show that only "whnt=1" is written when it differs from the default.

This file's tests in the Hints fixture have to follow the new rhythm. The first test checks several things after one H. The bubble text must equal `hintOutline(hint, false)` and must not contain the number. No hint-coloured pixels may appear near the cell. If a peer hexagon is tinted, fill pixels should show there. A second H then brings the full sentence, and the existing placement checks follow. Loops that stepped through hints need one more H per step. The click test needs two H presses before the cell is outlined and clickable.

The options-menu path also needs coverage. Choosing the hint from F10 should show the English outline first. After Escape, turning on the whole-hint option should set `state().wholeHint`. A single H should then show the full English sentence with the cell outlined, and the next H should place the number. I also have to update the X-server test to expect the outline beside the board first, with no cell colour, before the second H.